The main window gives no sign of which table profile (built-in, a named one like pokerth, or a hand-written folder) a run will use. The active profile should be visible there and kept current when settings change and when a run starts, so users are not surprised by a reading made with the wrong profile.

Today the main window class holds the model and window combo boxes, a status label and a results frame. Nothing in it reflects the profile entry in the settings file. The settings window edits that entry, but the main window never re-reads it. I plan to add a small dim label under the hint line and a _show_profile() method that loads the app settings and writes "Table profile: " followed by what profile_label from table_profile.hpp returns. It runs at build time, when the settings dialog finishes, and at the start of _on_calculate. I'm re-reading the file rather than caching the value. The file can be edited by hand or replaced between runs, so reading it each time keeps the label honest.

If the file can't be read, the label shows "?" and does not throw, since the run that needs the file reports the error itself. A profile_line() accessor lets tests and the control channel read the label. The test should check the initial text for a hand-written path. It should check that the label is still stale after _save but updated once the dialog closes, and that it shows "Built-in" after a reset when a calculation starts.